Two chain walkers on the tree, routeChain and sortChain, each carry their own copy of the same step: when a node's children leave some holdings unclaimed, a catch-all child is created, given those leftovers and appended; if that child cannot be created, the node keeps its own share (unless it keeps it anyway) and the level is marked as failed. The only difference between the copies is how holdings are filled. Any fix to one copy has to be repeated in the other. I want this step to live in one place, with both walkers behaving exactly as they do today.

Today both loops do the same thing once they know leftovers exist. In routeChain that means the rest indices for the position are non-empty. In sortChain it means some entry in level.rest still has an inst. Each loop calls createRuleNode with the node's type, TAG_XNODE, first->m_ruleCode and detail::xother(). On nullptr it fills node->m_holds with the share when keep is false, sets level.result to false and continues. Otherwise it fills the new node's m_holds with the rest and appends it. The only real variation is the filler, fill versus fillHolds, over different source types.

I plan one private member template that takes the node, the keep flag and two callables: one fills a hold map with the share, the other with the rest. It returns whether a catch-all was added, and each caller sets level.result to false on a false answer. A template with callables fits better than an overload set per source type, because each caller already knows how to fill and just passes a lambda around its own fill call. It is defined in the source file, before its first use, and only instantiated there, so the header needs only the declaration and a comment saying what the answer means.

The helper takes the rule code from node->getChild() instead of the callers' local first. I still need to confirm that in both loops first is the node's first child at that point, and that it is non-null there, as the current code already dereferences it. Callers keep the early continue when there are no leftovers, so the helper assumes leftovers exist. The trailing continue after the failure branch stays, so the flow is unchanged.

Tests should cover both walkers on both paths. In the success path the catch-all is appended last, with the leftover holdings and the expected rule code and node code. In the failure path, where createRuleNode yields nullptr, the node ends up holding its share when keep is false and stays untouched when keep is true, and the level's result is false.